Several tests in this suite answer modal dialogs that pop up while a command runs. Each one does this with its own copy of a polling timer that looks at the active modal widget, remembers the last dialog it handled, and answers it on the next event-loop turn. The import-report question counter and the export "answer every dialog" helper both carry this copy. The copies can drift apart, and every new test that needs to answer a dialog is tempted to add another. These tests should use one shared mechanism for answering modal dialogs, while each keeps the same behaviour it has today.

Right now QuestionsWhile and AnswerEveryDialog each start a QTimer with a 5 ms interval. On every tick they read QApplication::activeModalWidget(), skip it if it is not the kind they want, is not visible, or is the one kept in a QPointer as the last one answered, and otherwise queue the answer with QTimer::singleShot(0, ...). QuestionsWhile also counts the report dialogs it answers and copies the report list into Listed before it clicks. AnswerEveryDialog looks at the dialog's type: it fills in a QFileDialog, clicks Yes on a QMessageBox that has a Yes button, and accepts anything else. The polling, the de-duplication and the deferred answer are the same in both and make up most of the code.

I want to use a shared helper, AnswerEveryModal, which takes an answer callback that receives a QDialog&, the action to run, and an optional filter. It returns how many dialogs it answered. I probably need to write it or move it into a common test support header; the point is to take the timer loop out of these two places. With the filter, QuestionsWhile keeps counting only TFormImportReport dialogs, which is what its dynamic_cast check does now. Inside the callback I can then use a reference dynamic_cast, because the filter has already made sure of the type. The count comes back as size_t and I cast it to int so the existing signature stays the same. AnswerEveryDialog passes no filter, so any QDialog is answered, which matches its qobject_cast<QDialog*> check today.

The helper has to keep the behaviour these callers depend on. It must answer each dialog only once even if the dialog stays visible for several ticks. It must run the answer outside the timer callback, so that nested exec() loops unwind properly. It must keep polling for the whole time ARun is running, so that a second dialog opened after the first is answered too. Once the timer code is gone, the QPointer and QTimer includes are no longer needed here. I should check that nothing else in the file still uses them.

The tests that already exist are the real check. The import-report question counts and the Listed contents must not change. The export-to-existing-file tests must still answer the file dialog and the overwrite question. If the helper is new, it should have a direct test showing that two dialogs opened one after the other are both answered and counted once each, and that dialogs rejected by the filter are neither answered nor counted.